In a numeric edit box, Ctrl+A (select all) beeps and does nothing, as every other edit box now supports it. Ctrl+C is also refused when a negative value has its caret before the minus sign. Both should select and copy as they do elsewhere, leaving the number untouched.

TNumEdit::EditChar filters keys before they reach the shared editing code. Its accepted set covers digits, the minus sign, the separator, Backspace (8), Ctrl+C (3), Ctrl+V (22) and Ctrl+X (24). Ctrl+A (1) is not in that set, so it beeps, even though the shared edit buffer now selects all on it. There is a second check, beforeMinus, which refuses any key other than '-' when the caret is at 0 with no selection and the value is negative. It exists so nothing gets typed in front of the sign. As a side effect it also blocks Ctrl+C there.

I will add 1 to the accepted set and exempt both 1 and 3 from beforeMinus, because neither changes the text. Ctrl+V, Ctrl+X and Backspace stay blocked at that spot, since they could still edit before the sign. A test should check two things on a negative value with the caret at 0. Ctrl+A should select everything, and Ctrl+C should copy without a beep. Pasting at that spot should still be refused.